When the downloader dialog opens, it offers whatever folder was saved earlier, even when that folder is one the dialog would refuse if the user picked it, such as the engine's own install folder. The saved note may have been edited by hand. Such a folder should not be offered. The dialog should fall back to the default download folder.

Right now InitialFolder returns m_settings.savedFolder whenever it is non-empty and only falls back to DefaultDownloadFolder(homeFolder) when it is empty. A chosen folder is checked with IsEngineFolder before it is accepted, but a saved one never goes through that check. So a note that zdrdl wrote, or that someone edited by hand, can point the dialog at a folder like /opt/Ostrel/ZDRDownloader/, and the user ends up with a default they could never have chosen. I could re-validate later, at download time, but the simplest fix is to run the same IsEngineFolder check in InitialFolder. It then falls back to the default for an engine folder just as it already does for an empty value.

The test sets savedFolder to an engine path, rebuilds the logic, and asserts that OnInitDialog still succeeds and shows kFolder. The existing test that offers a previously chosen /data/games/VX2/ again must keep passing.